The search and replace operations on Text still step over characters the way GBK spells them: any byte of 0x80 or above plus the byte after it. The program's texts are UTF-8, and the console output that the progress rules read holds the file names LAME prints. A Chinese or emoji name just before a marker therefore hides it, so in "语( 7%)|" the "(" is never found. These operations should step over UTF-8 characters instead. They should match only where a character begins, never inside one or across two. Malformed bytes must not hide the text that follows them.

Today `character_width` treats any byte of 0x80 or above as the lead of a two-byte character, unless it is the last byte. `match_at` and the search and replace loops built on it only try positions where such a character begins. The existing tests describe that model through GBK helpers: "中文" as D6 D0 CE C4, 丄 ending in the byte of "A", and "\" as the trail byte of 吣.

With UTF-8 input this model goes wrong. 语 is E8 AF AD. The GBK walk pairs E8 AF, then pairs AD with whatever follows, so in "语(" the "(" is swallowed as the second half of a fake character. That breaks `text_between` and the progress chunk parsing when a name such as "语" comes right before a figure. So the stepping has to be UTF-8. A lead byte announces a length of 1 to 4. A width above 1 is taken only when the text is long enough and every following byte is a continuation byte.

I could drop character stepping entirely and search bytes. That would let "\xAF\xAD" match the tail of 语, and "\xAD\xE6" match across "中文". Replacing such a match would split characters. So matching stays at character starts, and the whole-character check in `match_at` stays too.

The harder choice is malformed input. Rejecting it, or letting a lead byte take a fixed number of following bytes, would again swallow ASCII. Examples are "\xE8(" or "\xF0\x9F\x98(". So any byte that begins no whole character stands alone. That covers a stray continuation byte, 0xFF or 0xF8, a sequence broken by a non-continuation byte, and a sequence cut short at the end. "\xF8\x88\x80\x80\x80" then finds "\x80" at 3, and in "a\xE8(" the needle "a\xE8" can be replaced. Case folding stays ASCII-only: "SILK" still matches after 语, and "É" never matches "é".

In these tests, every GBK case becomes a UTF-8 case and the gbk.h include goes. Positions are 1-based, so "语a语a" finds "a" at 4 and, starting from 5, at 8. A start inside a character moves on to the next character start. "语语" searched from 2 finds 语 at 4, and `replace_text("语a", "a", "b", true, 2)` gives "语b". Emoji need coverage as four-byte characters. For `find_text_last` I want a backslash after UTF-8 directories in a realistic path (10), "😀" at 7 in "a😀b😀", and "(\xE8(" giving 3. The replace cases should cover whole-character replacement, a tail or cross-boundary needle left untouched, a needle that would take the start of 语, and stray bytes next to real matches.

Other places follow from this. The header comment has to describe UTF-8 stepping and how stray bytes are treated. The text length, left and mid tests switch to UTF-8 literals, and they keep the point that those functions count bytes, for example `text_left("中文", 4)`. The `text_between` tests and the progress chunk cases need UTF-8 names placed right before the figure. Once nothing else uses gbk.h it can probably go, but I still need to check.